When a workstation looks up a receipt for a return by number and date, the back office answers the receipt as it was sold, even if part of it or all of it has already been returned. A cashier can return the same lines twice and pay the money back twice. The lookup should answer only what is still left of the receipt. A line that was returned whole should come back with zero quantity and zero sums. A partly returned weighed item should show its remaining quantity with proportional sums. The receipt total should shrink to match.

Today receipt_for_return finds the stored receipt and builds the header straight from its value fields, total_sum, discount_sum and service_sum included. It then writes each item line with the stored sum, count, service_sum, discount_sum and sale_sum. Returns are uploaded as their own d_order documents whose parent_id is the receipt's id and whose lines carry negative counts. The lookup never consults those documents, so nothing that was taken back ever leaves the answer.

I'll have Documents gather, per item_id, the total negative count across all d_order records for the account whose parent_id matches the receipt. The lookup then spends that amount against the receipt's lines in order. Each line takes min(bought, remaining returned) and keeps the share left/bought, and its money fields are scaled by that share and rounded half-even to two places. The header's total, discount and service drop by the part each line loses, so header and lines stay consistent. I match by item rather than by line id because the return lines carry their own ids, and item_id is what ties them back. Consuming the per-item amount across lines also handles one item that appears on two lines. A line with bought ≤ 0 is left alone. Items never returned stay untouched, and a fully returned line becomes count 0 with zero sums rather than vanishing, which keeps the line layout the workstation expects.

The returned map is keyed lookup with default insertion, which is fine because absent items yield zero. Count is written with 'g', 15 so 0.15 reads cleanly and not as a long float tail.

The test should pin down two things. After a partial return of the weighed item, the header total at field 18 drops to 1320, the other item's count stays 1, and the weighed line shows 0.15 left with sum 450, service 45 and sale 495. After further returns take back every line, both lines show count 0 and sale 0, and the total is 0.